Tree grouping works only from the 8-character ID field, and the tree IDs it hands back are fixed 8-character fields. That rules out a tree rule that needs more than that field, and it means a dry run lists cores cut to 8 characters. Key rules should see the whole series rows and return tree IDs as plain text without trailing blanks, so other ways of grouping series into trees become possible.

Today the KeyRule interface hands `keys`, `tree_id` and `warn` a span of `Field<8>` IDs. `tree_id` returns a `Field<8>`, and `find_trees` and `partition_trees` store `Field<8>` tree IDs. A rule that needs more of the row than those eight characters cannot be written. The CLI door also keeps a dry run's cores as `Field<8>`. I will change the interface to take a `SeriesRows` and make `tree_id` return a `std::string`. In `FixedPositions`, `keys` and `warn` only read `rows.ids`, so their logic stays as it is. The old `tree_id` body moves into a private `tree_field` helper, and the public `tree_id` returns its trimmed text.

A plain string is better than widening the field, because other rules probably produce IDs of other lengths. Callers have to change with this: `find_trees` now takes a span of strings, and the door fills its dry-run cores with `whole_id`. Tests should check that `FixedPositions` gives the same tree IDs as before, with trailing blanks removed, and the same warnings.